The number-formatting source file still puts each function's opening brace on its own line. Most of the rest of the code base is being moved to one style, with the brace on the same line as the signature and trailing comments aligned consistently. Until this file follows that style, it stands out and any run of the formatter over it produces noise. Behaviour must not change. Only the layout of the function definitions should change.

In this file, toDecimal, roundDigits, groupThousands, readRegionalNumber, generalNumberText and fixedNumberText all open their bodies with a brace on the following line. The neighbouring files that move with this one use a single attached-brace style: function braces sit on the signature line and constructor initialiser lists are broken onto their own line. This file is probably just one more that the formatter touches. So the need is consistency, not a defect in the parsing or rounding logic.

I only move each function's opening brace up onto its signature line. I leave the bodies untouched: the snprintf into buf, the half-away-from-zero rounding in roundDigits, the grouping loop, and the "no -0" return in readRegionalNumber. That way the change is purely whitespace and easy to review. I could also rewrap the longer comments or reflow the bodies. But the formatter output for those lines probably already matches, and mixing in other edits would hide the intent. The roundDigits signature still fits on one line with the brace attached, so no wrapping is needed there.

Nothing else in this file has to change. Existing tests for readRegionalNumber, generalNumberText and fixedNumberText should pass unchanged. A whitespace-insensitive comparison should show no difference, and that is what I will check. I still need to look at whether the formatter configuration itself is updated alongside, so that later runs keep this layout and do not flip it back.